The random tag-soup test in SingleWalkTest includes an absolute-path link fragment, "/root/p.html", whose first directory is "root". That name probably clashes with something the test setup or the walker gives meaning to. It should use a neutral absolute path so the test checks only row-by-row output.

RandomTagSoupComesOutAsRowByRow builds random documents from a fixed list of tag fragments and link targets. It walks them against base URLs such as "http://h/a/index.html" and "http://h/a/b/c/page.html". One target is the site-absolute "/root/p.html". I suspect the directory name "root" is not neutral here. It could match a fixture directory, a configured root, or a word some check looks for, so a failure or pass could come from that overlap rather than from how the walk emits rows. I still need to confirm exactly where "root" matters elsewhere in the project.

The smallest fix is to rename the fragment to "/top/p.html". It stays a site-absolute path one level deep with the same file name, so the input still covers leading-slash resolution against both bases. No other fragment or expectation seems to depend on the literal "/root". The test should still check row-by-row output for soups that contain this absolute link.